The main window keeps no record of the last download's setup or of how it ended. So a "Next converter" series cannot take the address one higher than the last unit's, or offer a failed unit again. The journal window also cannot reuse values. The window should remember the last download's setup, including the port that "Auto" found, and whether it ended "Setup Complete". It should also tell listeners when a download starts.

Right now TFmain::downClick reads the setup values and runs the download. After that, only the log header keeps the verdict and port, and downloadRunning_ says whether one is in progress. The mapping from values to a profile already exists as ProfileOf in the journal code. But it is file-local and compiled only under COMSETUP_HAVE_JOURNAL, so the window cannot reuse it. I'll rename it ProfileOfValues, declare it in the journal header, and move it outside the ifdef. I'd rather do that than write a second mapping that could drift from it.

The header needs config/setup_options.h, a lastSetup_ profile, a lastComplete_ flag, and const accessors for both. It also gets a downloadStarted signal. The signal fires right after the values are read, once lastSetup_ is set and lastComplete_ is reset to false. That way a download that throws leaves lastComplete_ false. When Run returns, lastComplete_ is set true only for DownloadOutcome::Complete. The port gets overwritten only when download.PortName() is non-empty, so "Auto" is replaced by the real port. A test should check that a series writes successive addresses and that a failed unit gets retried.